Some statements in the fixture generator, and in the tests that reuse its JPEG helpers, run past the project's line-length limit, and their wrapping doesn't match how the formatter would lay them out. Bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The fixture generator's main loops over kFixtureFrames. For each frame it writes a solid-colour JPEG under FrameFixtureName(frame). It then writes the quadrants fixture and returns 0 or 1 depending on whether write succeeded. Two statements are longer than the column limit: the per-frame write call and the final return. The formatter probably wants the per-frame call broken after its first argument, with EncodeSolidBlockJpeg aligned under it. For the return, it probably splits the ternary so that ": 1" sits under "? 0". I'll apply the formatter's output as is rather than restructure anything, for example by pulling the encoded picture into a local variable. That keeps this a whitespace-only change, so reviewers can check it at a glance.

The same reflow is needed in the solid-JPEG test and the webserver test. There, long lambdas, string concatenations and EXPECT_EQ calls get rewrapped, and some short bodies get joined onto a single line, such as Frame(). Every token and every piece of control flow stays the same, so I'm not adding a test. The existing tests passing unchanged, together with a clean run of the format check, is what should confirm it.